On Moodle sites the dashboard links and times several items wrongly. Message items open the conversation page with a parameter Moodle ignores. Their timestamp is always empty, because Moodle conversation records carry no modification time. Every announcement from a forum links to the forum's front page instead of its own discussion, and all of them share one entity key. Resources and forums that the student cannot open are still listed. Messages should open their conversation and be timed by their latest message. Announcements should open their own discussion. Modules the student cannot see should be left out.

Today `message_item` builds its destination as `/message/index.php?conversationid=<id>`, falling back to 0 when the id is not an integer, and takes its timestamp only from `timemodified`. Moodle's message index reads the conversation from `convid`, so the link lands on the generic page. Moodle's `core_message_get_conversations` records have no `timemodified`, so the end-to-end dashboard payload ends up with `"timestamp": null` for every conversation, even though the `messages` array carries the latest message with its `timecreated`.

For messages I am renaming the query parameter to `convid` and adding a timestamp fallback. If the record has a `timemodified` key, that key decides, even when it is null. That keeps the existing behaviour for records that do carry it and avoids mixing two sources. Otherwise I take the largest integer `timecreated` among the object entries of `messages`. Floats, strings, non-objects and nulls are skipped, the same "integers only" rule the id already follows. An empty array, a non-array `messages`, or a non-object conversation yields null. Taking the maximum rather than the first or last entry means the order Moodle happens to use does not matter. The tests pin each of these cases, and they also check the four sample conversations against their expected destinations and ISO times.

For announcements, `announcement_item` currently links to `/mod/forum/view.php?id=<forum cmid>`, so every discussion in a forum gets the same destination and entity key. That probably collapses or confuses them downstream. The discussion record names its discussion id in `discussion`. When that is a positive integer I link to `/mod/forum/discuss.php?d=<discussion>`. Otherwise (0, negative, 40.0, "40", null, absent) I keep the forum link. I am deliberately not using the record's `url` field. Its form varies: it can carry the site origin and a `#p` anchor, or it can be empty. Building the path from the integer keeps entity keys stable and origin-free.

For modules, `resource_items` and `forum_modules` should drop any module whose `uservisible` is exactly the boolean false. I only trust the boolean, because Moodle sends a real boolean there. A 0, null, the string "false", or a missing key keeps the module listed, so that odd data does not make content disappear. Leaving restricted forums out of `forum_modules` also means their discussions are never requested.

Elsewhere, the forum reading has to cope with sites that offer `mod_forum_get_forum_discussions` instead of the paginated function. `announcements_from_contents` therefore needs the function name passed in, and the stage tests and end-to-end tests need updating. The dashboard and course-view expectations change to discuss links, `convid` links and a real message timestamp. A Moodle 5 realistic site with restricted modules exercises all of it together. The unit tests here need recorded sample replies for conversations, discussions, course contents and a restricted-contents section, which is why the test support header comes in.

The tests should pin the exact destination strings, the rule that `timemodified` wins even when it is null, that the latest integer `timecreated` is picked regardless of order, which discussion values fall back to the forum link, and that only a boolean false `uservisible` hides a module. For the restricted section that means ids 8795–8798 for resources and 8790–8791 for forums.